The tests reach straight into the life task's public members, such as columns, rows, cells, generation and paletteSize. So every test breaks whenever that state moves into the task's own field and mesh parts. They should read that state through one shared test-facing way instead. They should also stop depending on the task's headers directly.

Today this thread test includes the task and output-size headers. After the page calls during frames, it takes the task's recursive lock and checks CellSize, columns (expected 96 / 5) and paletteSize (expected 300) as direct members of the task. The task's grid state and palette state are moving out of the flat class into separate parts. The render, settings-registry, colour-table and benchmark tests all make the same member accesses, so they all need the same treatment.

I'll include one shared test support header in place of the two life headers, and read the grid through Field(task) and the palette through Mesh(task). I'd rather not have each test spell out the internal path itself, because then the next reshuffle would touch every test again. CellSize stays a direct member and is read as before. The reads stay under task.lock, as they are now. The test should still pin the same values: cell size 5, columns 96 / 5, palette size 300, and at least one frame drawn.